When I press Request before choosing an algorithm, the editor matches the pedal's button assignments against parameter addresses it has not read yet. Every parameter still holds the placeholder FFFF, so a button coded FFFF is taken as assigned to a parameter. The combo boxes then show a wrong entry and parameters are flagged as assigned. Until an address table is read, the buttons' lists should stay as they are, no parameter should count as assigned, and the console should say why.

ReadAssignments clears every parameter's is_assigned flag. It then compares each control's code with the addresses of the parameters in a fixed order. It skips only codes that are absent. Before an algorithm's address table is read, those addresses are placeholders that all hold FFFF. A pedal reporting FFFF for a button therefore matches every parameter, and the later one in the order decides the list entry. That is wrong, because nothing is known yet.

The production side will make the match step return early when ParameterAddressesRead() is false. It will also print "Control assignments not matched: no algorithm's address table has been read yet (choose the algorithm first)", but only if some button before RemoteFootswitch actually carries a code. I will not filter out FFFF as a special value. A real table might legitimately contain any address, and the real cause is the missing table, not that one value. The remote footswitch is not address-matched, so it should still be shown.

I am extending the existing test RequestBeforeChoosingAnAlgorithmHoldsTheWritesBack. The pedal is given assignment codes 0x000A, 0xFFFF, two empty ones, and 0xFFFE. The test checks that only the 02 00 request goes out and that both the held-back-writes line and the new assignments line appear. cmbAssignCtrlUNO and cmbAssignCtrlDUE must stay at index 0, and paramInputLevel and paramWaveClip must not be assigned. cmbAssignRemote must still read "Bypass". The FFFF code for the second control is the case that would otherwise match a placeholder.